The cache location is recomputed before every statement, and each time it asks the shell for the same special folders again. These folders do not change during a run, so the repeated lookups are wasted work. Each shell folder should be looked up once per run and then reused. The registry lookup must still be read fresh each time.

Right now CacheLocation::ShellFolder asks shellFolders_.FolderPath(csidl) on every call. It returns nullopt when the path is missing or empty, and otherwise returns the path with a trailing backslash. Since the location is computed before every statement, the same few CSIDLs go back to the shell again and again. The registry can't be cached the same way, because the run itself registers the cache folder, so RegisteredCacheFolder has to keep reading. Shell folders don't move during a run, so I'll store the outcome per csidl in a std::map<int, std::optional<std::string>> member on the class. That means the header needs <map>, and its comment should explain why shell folders are cached but the registry is not.

The edge case that matters is the negative result. A missing or empty path has to be stored as nullopt, so an unavailable folder is also asked only once and is not retried. I store the already-normalized value, so a hit returns exactly what a fresh lookup would have returned. A test should use a counting fake ShellFolders. It should check that repeated calls for one csidl reach the port once, with both a real path and an empty result. It should also check that different csidls are cached separately, and that registry reads are not cached.